The device table keeps every meter row as a bare list of strings. It also carries a header slot and an always-present empty entry row, so every caller works with indices offset by one. The address column is just text, with "256" standing for "no address". An address that was given to a meter but not confirmed cannot be told apart from a real one. The table should hold meters as typed rows and count from zero with no phantom rows. Addresses should be understood as none, confirmed, unconfirmed ("21?") or unreadable-as-read. The table should also work from the decoder's structured reply and records instead of work-table strings.

Today DeviceTable stores m_rows as vectors of strings, with the entry row kept last, and maps table row i to m_rows[i - 1]. That is why rowCount() adds one and an empty table reports 2. It is also why cell() returns a shared empty string for the header. deleteRow refuses the entry row and, when only one data row exists, empties it instead of removing it. Callers carry the same quirks. The runner walks from rowCount() - 2 down to 1 and then calls clear() when hasData(1) is false, because the last data row is emptied rather than removed. The grid's layout has leaked into plain data, and the header comment says so outright.

The address is the sharper problem. MeterSelection holds address text, defaults to "256" and tests hasAddress() against that string. lastRowWithAddress compares raw text. Nothing can express "I assigned 21 but the meter never answered at it". Nothing can keep a cell loaded from a file verbatim when it is not a number either. I want a TableAddress with an optional number in 0..255, a confirmed flag and an unreadable string. fromText accepts only canonical decimal text, meaning no sign and no leading zero, so "021" is kept unreadable instead of silently becoming 21. text() writes the same forms back: "", "21", "21?" or the kept text. usable(max) is what commands take: a confirmed number no greater than max. That way an unconfirmed address is never sent on the bus just because it looks numeric. hasAddress() becomes "has a number or kept text". lastRowWithAddress takes an int and matches only confirmed addresses.

Rows become MeterRow, one field per column, with secondaryMain kept as its own field. switchSecondaryMain no longer shifts cells left or right, which was error-prone. The value simply stays in the row and cellText decides whether that column exists. The additional values stay a vector sized to the layout, and a fitRow helper keeps it at the right length after setAdditionalCount or a row loaded from text. For the CSV path I keep text entry points: cellText, rowTexts, rowFromTexts, setCellText, and overloads of appendRow and setRows that take string vectors. Cells beyond the width are dropped. I considered keeping strings and only parsing addresses on demand. But then every caller would still do string surgery, and the save/load round-trip of "21?" would depend on nothing.

The empty row below the meters is a display matter, so it moves to the model that shows the table. removeRow now simply removes row r and returns false outside the range. Clearing leaves zero rows. The runner's cleanup becomes a plain reverse loop with no special case. fillTable sets row.address.number directly.

update and writePulseModuleRow switch from ReplyHeader and WorkRow to MeterHeader and std::vector<Record>, since the decoder now produces those. The records no longer end with a trailing empty row, so I must not skip a last element. Values are formatted here now, so update takes a decimal separator that defaults to '.'. The header comes in as numeric fields (manufacturer code, address byte, BCD-ish id, medium code), so texts are built from it, presumably via the header and record_text helpers. That still needs a check against the old output.

Tests need rewriting to build Records and MeterHeaders. The row-rule, secondary-main, delete and pulse-module tests should still produce the same cell texts. A new data-driven addressTexts test should pin the parsing: empty, "0", "255", "256", "021", "+5", "21?", "?" and junk, each round-tripping through text() unchanged. It should also check that usable() rejects unconfirmed and out-of-range addresses.